When a level's Objects entry is damaged, the engine stops on the spot with a fatal error from deep inside the object reader. The same happens if a linked actor or collectable definition turns out to be corrupt. The caller that loads the level has no chance to report the failure or recover. Loading map objects should give back a description of what went wrong, with the same messages as today, and leave the decision to its caller. The objects format should also be described in one place, the way the other level entries are, not decoded by hand.

Right now `ReadObjects` opens the `/Objects` entry and runs a hand-written switch over tag bytes 0 through 16, with 255 as the end marker. Tag 0 starts a new object, capped at `kMaxLevelObjects`, and stamps `AnimOldTime`. The other tags fill fields on the current object. Fields that come before any object go into a throwaway `unowned`. Every failure goes through `ObjectsCorrupted`, which closes the entry and calls `FatalError`, and that function is `[[noreturn]]`. The failures are: running off the end before the end tag, an unknown tag, a value cut short, too many objects, or a layer above `kHighestLayer`. `LoadMapObjects` is `void` and calls `LinkActors` and `LinkCollectables` without looking at any result.

The actor, collectable, enemy-weapon and General readers are all moving to the same model. Their corrupted helpers now build a fault and return it instead of aborting, and their decoding goes through a `RecordBinder` plus `EntryRecordReader` over a field table. The objects reader is now the odd one out. It also can't pass a fault on from `LinkActors` and `LinkCollectables` once those return one.

I'll do the same here. `ObjectsCorrupted` becomes a plain builder of the "Map Object File corrupted! …" fault. `ReadObjects` and `LoadMapObjects` return it, and the `ObjectType` fields come from a static binder built over `ObjectFields()` under the title "LEVEL/Objects". I could keep the switch and just swap the fatal calls for returns. That would leave this the only entry still decoded by hand, and the field layout would live in two places. The `unowned` sink stays, so fields before the first object are still dropped. The tag-0 record is the keyword record, and it keeps its special handling in the loop: the cap check, `AnimOldTime`, and appending to `AllObjects`. A binder fill can't do that.

Several details need care. First, the layer bound: `LoadMapObjects` indexes `LayerLists[o.Level]`, so a layer above the highest one must still be rejected. With `kHighestLayer` gone from here, that check probably has to live in the field description so the reader reports it as a fault. I need to confirm `ObjectFields()` does this. Second, tags 10 and 11 both write `AnimSlow`, one as a byte and one as an int, and the table must keep both. Third, the end-of-entry rule differs from General. Objects must end with its end tag, so reaching the end without `SawEndTag()` stays an "end of entry" fault rather than a quiet stop, because reading past it would read the next archive bytes. Fourth, a reader fault should name the record's tag number, as the old messages did.

In `LoadMapObjects`, the clearing of frame lists, the boss, and `ClearLevelObjects` stays first. After that, each step that can fail returns its fault early, and only a clean run fills the layer lists. `LinkPictures` still returns nothing. Whoever calls `LoadMapObjects` has to handle the fault now, and that call site still needs a look, probably near the General loader, which is being converted the same way.

Tests should check each failure without any process exit. A truncated entry should give "end of entry". An unknown tag and a value cut short should each give their tag number. Layer 6 out of range should be named with its tag, and going past the object cap should give "0". A valid entry should still produce the same objects, fields, and layer placement. Fields before the first object should be ignored, and a corrupt linked actor or collectable should surface as the returned fault.